Every element file is written in one fixed layout with one kind of line ends, and nothing lets a user choose otherwise. Users want to pick, for each group file and for the favourites list, the form it is written in (for example CSV or JSON) and how long catalogue numbers are handled, plus LF or CR LF line ends for the whole run. These choices must be settable in the window and through settings import, which should reject values it does not understand.

Today the settings code only knows the file name settings. IsFileNameSetting recognises names such as NameWeather or NameMyFavourites whatever their case. A TGroupChoice carries only Checked and FileName, and TDownloadInputs has nothing about form or line ends, so there is nowhere to keep such a choice. I will add a file options value to each group choice and to the favourites, and one line-ends field to the inputs, defaulting to CrLf. I will give TGroupChoice a constructor whose options argument defaults to empty. Existing brace initialisations would still compile without changes, but I will make the callers pass {} explicitly so the new member is visible where choices are built. The window still passes {} for now, so reading real choices from its controls still needs a look.

The setting names follow from the file name setting: NameWeather gives FormWeather and LongNumbersWeather, rather than a second hand-kept table. Names and values both need case-insensitive matching. An empty form counts as valid and means the default. Unknown words such as "three line", "drop" or "CRLF" must produce a rule message, while "cr lf" and "LF" pass. FormNowhere has no matching file and must not be recognised, and NameWeather is not a file option. The test should cover exactly these cases, plus a round trip of a form through its text and empty line-ends text falling back to CrLf.